In the bitmap editor, if I drag with the line, frame-rectangle or rectangle tool and then move back onto the cell where I pressed the mouse, the preview does not shrink back to that single cell. Dragging back onto the pressed cell should leave just that one cell drawn, the same as clicking it.

Today TBitmapEditorModel::MouseMove, apart from setting the cursor for dtSelectRect, only reacts when the cell under the mouse differs from FLastCell. For line and shape tools FLastCell is set to the pressed cell in MouseDown and probably stays there as the anchor, so the comparison is against the anchor, not against where the mouse last was. Moving back onto the anchor therefore looks like "no change", and the stretched preview from the previous move stays. I can't just compare against the last mouse cell for every tool, because the pencil uses FLastCell as its trail point. So I'll add a separate FMouseCell, set it on MouseDown and on every move that gets through. While Drawing with dtLine or a tool that IsShapeTool accepts, the comparison uses FMouseCell. Otherwise it stays with FLastCell.

The test should cover dtLine, dtFrameRect and dtRect. Each one presses at (2,2), drags to (6,4), comes back to (2,2) and releases there. The result must be a single black cell at (2,2).